The main window's Save, Print and Detailanalyse menu entries act on the measurement window activated last, but their enabled state does not always follow that window. Suppose a long-term window is ready, an ordinary measurement has been imported, and the imported window is closed while another window is in front. The entries stay on, and Save then acts on the long-term window even though its own Save is off. Activating an analysis or table window moves the target without updating the entries. The entries should always show the state of the window they act on, and be off when there is none.

Right now Messfenster::Form_Activate copies its own CmdSpeichern, Command1 and CmdDrucken states into the three entries. zustandLive does the same when the window is current. Nothing else updates them. The analysis and table windows change the family's current number and zuletztLangzeit in their Form_Activate, so the target moves, but the entries are left as they were. Closing a window never touches them either. The entries therefore describe whichever window last ran its own Form_Activate, not Messfenster_zuletzt_aktiviert. A second problem is that WindowActivate reaches every MDI child when the main window is activated. An inactive child could then run Form_Activate and overwrite the state.

I will put the mirroring in one place, Fenstereintraege_setzen. It asks Messfenster_zuletzt_aktiviert for the target and sets each entry from that window's button, and turns everything off when there is no window. I also treat a null button as off. Form_Activate, zustandLive and the analysis/table Form_Activate all call it. Spreading the three Menue_aktivieren calls further would copy the same bug into more places. closeEvent also calls it, after m_geschlossen is set, because the closed window may have been the target. I am assuming Messfenster_zuletzt_aktiviert then skips a window that is closing. That still needs a check.

For the activation problem, both event handlers will guard Form_Activate with Aktivierung_gilt(this). That way only the top-level window, or the active MDI child's frame, counts.

The test should cover two cases. First, close the imported window while the standard texts are in front, and the entries go off; forcing Save on afterwards changes nothing in the database. Second, after a stored measurement's analysis and table windows are opened, the entries match that measurement window's own buttons.